Under Wine, nothing checks that finding an already running eMule works correctly. The lookup should find eMule's window, report it as delivered with one client found, and send eMule nothing beyond the query. That keeps a plain "is eMule running?" check from accidentally handing it links.

The Wine test fixture already covers the eMule runner sending one link to a server, and it covers hublanectl handing the list to eMule or reporting that none runs. Nothing covers the bare lookup. FindSystemEmule, run against a HandOffSetup whose programDir is the Wine directory, should detect a running fake eMule through its window and stop there. If the lookup ever slips into sending links, users who only want to know whether eMule is up would get unwanted traffic.

I'll start FakeClient with no links and the executable name hublane-fakeemule.exe, and set WINEPREFIX through an EnvironmentGuard so the environment is restored afterwards. I want the exact result pinned: Outcome::Delivered, one found, zero sent, empty detail, printing detail on failure. After stopping the fake, its log must be exactly a single "ask" entry. That proves it was queried once and received no links. Whether FindSystemEmule itself needs changes is something I still need to check.